Cloud saves can't be set up through the declared settings. There is no setting for where the document service that keeps save-data backups lives. Tests also have no way to let the save transfer reach a plain-HTTP storage endpoint. Both should be configurable in the same way as the other declared keys.

The keys namespace declares each setting as an inline constexpr text or integer. Each one has a name, a default and a description, and some carry a trailing flag, as RestartToken does. Nothing there yet describes the cloud-save document service or the storage endpoint rules. So the cloud-save code would have to hard-code them. I'm adding two entries under a "Cloud saves." heading. DocumentServiceUrl is text and defaults to a localhost address; its description names the upload.aspx and download.aspx pages. ObjectStoreAllowHttp is an integer that defaults to 0. It is meant to be set to 1 only in tests, to allow a plain-HTTP endpoint. Neither gets the trailing flag that RestartToken has.

Declaring these as keys rather than constants in the transfer code keeps them overridable. Defaulting the integer to 0 keeps plain HTTP off unless someone sets it. The cloud-save client still has to read both keys, and any declared-list row or lookup table may need these entries. I should check that. Tests should pin the defaults and check that the transfer refuses an http endpoint unless the key is 1.